In the sales grid, each row's text colour carries a meaning: blue, green, red or purple depending on the sale's status. Nothing on screen explains these colours, and returned sales and sales with cancelled items are both purple. The only way to tell them apart is a row's tool tip. Users need the colours explained beside the grid, and they need to see which purple rows have cancelled items without hovering over each one.

Today dbgPadraoDrawColumnCell sets the font colour from the status code and the cancelled-items flag. It also fills look.hint with saleStatusText, adding " — com itens cancelados" when items were cancelled. Returned sales and sales with cancelled items both come out purple, and the comment there admits that only the hint separates them. saleStatusText lives in the anonymous namespace, so only this file can read the status names. The grid layer now offers two things: an italic flag on CellAppearance, carried through to CellPaint, and a legend of LegendEntry items that a view can show next to the grid. I will set look.italic from cancelledItems, alongside the existing colour, so the second cue is visible without a tool tip.

In wireSalesGrid I will call setLegend with one entry per status: blue for "P", green for "O", red for "C", purple for "D", plus a purple italic entry for "Com itens cancelados". The text comes from saleStatusText rather than repeated literals, so the legend and the tool tips cannot drift apart. That means moving the function out of the anonymous namespace; its comment goes to the header next to SalePart. The legend has to be set before the grid is shown, so wireSalesGrid is the right place. Tests should check that a cell with cancelled items paints italic and purple while a returned sale paints purple and not italic. They should also check the five legend entries, in order, with their colours and text.